Writing button definitions refuses any value that holds more whole records than the device reports buttons, and fails with 151/2005. Any whole number of records that lies inside the value should be sent, one block per record. A size that is not a whole number of records still stands only for the device's button count. Callers that define more records than the device reports should not be turned away.

Today WriteButtonDefinitions reads a 32-bit size from the value and counts whole records of kRecordSize. It refuses the write when the records run past the value. It also refuses when there are more records than ButtonCount(), and when the size is not a whole number of records unless the record count equals the button count. The limit on the button count is what blocks a caller who sends more records than the device reports.

I will drop the records > count test and keep the other two. ButtonCount() then only matters for the part-record case, so I call it inline. I still need some upper bound so records cannot overflow the command's 16-bit qualifier. A tagged value holds at most 0xFFFF elements of at most 8 bytes, so its record count stays below what that qualifier can number, and I note that in the comment. The header comment should list the new refusal reasons.

The tests should pin down five writes. Three records on a two-button device go out as three sends. The buttons plus a part record are accepted. Records past the value and a part record beside a single record are refused. A misnumbered second record is refused after one send. Qualifiers should count up from 0.